The entry window's OK handler decides inside itself whether a month, year or day is acceptable, whether a cheque number starts with a digit, and which tick mark to write. None of these rules can be tested on their own. They should move into the shared entry rules so that tests can pin each one down.

At the moment wSaisie::BouttonOK_Action reads each date part with LectureSaisie::nombre and then compares it inline. The month must be 1 to 12, the year 1900 to 2100, and the day 1 to NbreJoursDuMoisSaisie. It checks a cheque by the first character of the number once separators are removed, using estChiffreAscii. It keeps a capital "X" when the field shows "x" and PointageSave was "X". Because all of this sits in a window slot, a regression such as accepting a month of "12,5" would only show up by hand. I'm moving each rule into the Saisie namespace, next to verifie and indexModele. The window then calls them, and the error messages and field rewriting stay in the window.

The tests should cover the bounds exactly. That means 0, 1, 12 and 13 for the month, 1899, 1900, 2100, 2101 and "26" for the year, and a 29-day month for the day. The locale fraction "12,5" has to be rejected, and a leading blank or zero still parses. For cheques, an empty string, a leading space, a sign and Arabic-Indic digits are all refused. The pointage mapping needs each pairing of the form's mark and the mark at load.